The "Gestione" menu offers only "Crea directory", "Statistiche" and "Uscita", and ">>" always compacts with the four rule boxes. That can ruin pages whose whitespace matters, such as `<pre>` blocks or elements that a stylesheet preformats. We want a checkable "Compattazione sicura" item in that menu, set apart from "Uscita" so a stray click cannot quit. While it is on, the four boxes do not apply and take no clicks, but keep their checks. When it is turned off, they work as before. Every new window starts with the item off.

In the window tests, the menu test walks the actions of Gestione1 and expects exactly "Crea directory", "Statistiche" and "Uscita", with object names "Creadirectory1", "Statistiche1" and "Uscita1". The options test checks that options() reports the four boxes as checked. Nothing yet covers a mode in which those boxes stop applying. With the new mode on the window side, these tests have to describe it. The batch tests elsewhere pin the bytes that ">>" writes in each mode.

The menu test keeps its loop but needs to see more. The new item sits between two separators, one above it and one below before "Uscita", so a misclick meant for it cannot end the program. I have the loop record a separator as "--" and keep its empty object name. That way the expected lists fix the order: commands, separator, "Compattazione sicura", separator, "Uscita". I also collect the checkable actions and expect only "Compattazionesicura1" among them. The existing checks still apply to the new item: every action has no shortcut and no '&' in its text.

The mode must not outlive its window. The test triggers the item in one window, creates a second, and checks that the second starts unchecked with Defaultdir enabled. If the state were kept in shared or persisted storage, the next window would start in safe mode with its boxes greyed out. A user would not expect that, so I want it pinned.

For the boxes, the cheap alternative is to clear or overwrite their checks when the mode comes on. That loses the user's choice, and options() would report something the user never set. Instead the boxes are only disabled, and their checked state is left alone. The mode is read through safeCompaction(), not folded into options(). The window connects to toggled rather than triggered, so the boxes follow the item however its check changes. The test only drives it through trigger(), which toggles a checkable action, so that path is what it pins.

The new data-driven test covers four starting combinations of Defaultdir, Apicidir, Maggioridir and Divcenter. They are: Default only, as at start; all four; none; and Apici with Div but without Default. Each row sets the boxes, triggers the item, and expects safeCompaction() true, all four boxes disabled and the checks unchanged. It then really clicks each box with QTest::mouseClick and checks that nothing moves. The window is shown and waited on until exposed, so the clicks go through real event delivery rather than being skipped. It also checks that Button2 stays enabled in every row, "none" included, since ">>" is how safe mode is used. Triggering again must bring back four enabled boxes with the same checks. A click on Apicidir must then flip it, which proves the boxes are enabled in earnest and not just drawn that way.

A small helper lambda returns the enabled and checked lists as a std::pair, so each stage is a single QCOMPARE against a pair of expected lists. That needs `<utility>` included. Both new slots, the test and its _data function, are declared alongside the options slots.